The cache's slot read path bumps the reference count with a full-width update, not the usual Py_NewRef, because the narrower store stalls a tight `cache.get` loop. There is no way today to build with the plain path and measure the two side by side. A build-time opt-out is wanted so the gain can be checked and reproduced, with the figure documented.

Right now slot_new_ref falls back to Py_NewRef only for builds with Py_REF_DEBUG, Py_GIL_DISABLED or Py_LIMITED_API. Every other build takes the Py_SET_REFCNT(obj, Py_REFCNT(obj) + 1) path. The comment says this avoids a store-forwarding stall, but nothing lets anyone compare the two paths on the same build. I want a compile-time macro, ZORVA_CACHE_PLAIN_NEWREF, that joins the existing preprocessor condition and forces Py_NewRef. A runtime switch would add a branch to exactly the hot read the trick is meant to speed up, so a define is the better fit.

The comment also needs updating. It should name the `cache.get` loop, point to where the figure lives (fast/common/README.md), and point to the benchmark script that compares the two builds, benchmarks/bench_refcount.py. That script and the README entry still need writing. I should probably also check how the build system passes extra defines through.

A test should confirm that both builds return correct objects with balanced refcounts after get-and-release cycles. Immortal objects need a separate check: they stay immortal on the macro build, which goes through Py_NewRef.